The small Windows helper classes for rectangles, points, sizes and strings have picked up members that the windows and drawing code no longer seem to call. Each unused member is surface that must stay correct without ever being exercised. The rectangle class should keep only the operations the code actually uses, with unchanged behaviour for those it keeps.

Right now CRect offers BottomRight, PtInRect, InflateRect, DeflateRect and an operator!= that only negates operator==. My aim is to drop the members that nothing calls. I still need to confirm that with a project-wide search and a full build. Anything else I drop that is still in use will fail to compile rather than change behaviour quietly. That does not hold for operator!=: CRect converts to LPRECT and LPCRECT, so a leftover comparison of two CRects would still compile as a pointer comparison. The same trimming applies to the comment and members of CPoint, the comparison operators of CSize and GetAt on the string wrapper.

One catch is that DeflateRect is written today as InflateRect(-dx, -dy). If I remove InflateRect, DeflateRect has to do the arithmetic itself. It must move left and top inward by dx and dy and pull right and bottom back by the same amounts, so the result stays exactly what it was. The existing drawing and button tests should still pass unchanged. A direct check that DeflateRect shrinks each side by the given amounts would fix that behaviour in place.